The registry editor test setup builds a user-scoped registry by hand twice: once for the seed writer and once for the editor, each time repeating construction from the session plus the user name and ID. This should be collapsed so the fixture is shorter and the two copies cannot drift apart.

In SetUp the fixture connects the session and then constructs a TKsRegistry on the stack, calls SetUser with session->UserName() and session->UserID(), and seeds keys under "\Window Size\Inner" plus the "Main" and "Other" string values. It then repeats the same construction and SetUser call on the heap for the editor's Setup. If the user binding ever changes, both sites must be edited together. I intend to use a NewUserRegistry helper that returns a std::unique_ptr<TKsRegistry> already bound to the session user. It probably belongs in the shared session test base so other registry tests can reuse it, and I still need to check that it exists there or add it.

The writer becomes a unique_ptr, so its calls switch to the arrow operator. The editor receives the helper's result directly, with no local variable needed. Lifetime changes a little: the writer now lives on the heap until SetUp ends instead of on the stack. Destruction still happens at scope exit, so any flush on destruction still comes after the editor's Setup call, as before. Each helper call must produce a distinct registry rather than a shared one, because the editor takes ownership. The existing tests should keep passing unchanged as the check.